When prune removes old builds, their signed statements disappear and only a bare serial number is left behind, which cannot be checked against the signing key. Later publishes and resigns need the highest serial the key actually signed, so prune should keep the removed builds' statements instead.

Right now Prune gathers the builds it will drop into `removed` and builds the retired-versions record. Then, unless it is a dry run, it calls KeepHighestSerial(base) and ReplaceFileDurably before it touches anything. If either fails, it reports the error with "; nothing was removed". The serial scan elsewhere now counts only statements that verify with the signer's public key. It reads each build folder's statement plus a folder of statements that prune kept. A lone saved number does not fit that scan, because it cannot be verified. So prune has to keep the real statements of the folders it removes.

I collect the folder names from `removed` and pass them to KeepRetiredStatements in place of the old call. I keep the ordering: statements and versions go on record first, and the builds are removed after. The comment changes from "serials" to "statements". A dry run still writes nothing. A removed build that never had a statement should probably just be skipped, and that needs a look inside the helper.

Tests should pin down two things. First, after pruning the build that holds the highest serial, a later publish or resign still sees that serial. Second, a failure to keep the statements leaves every build in place.